File-scope string constants across the project are built as QString objects at program start. The phone-number check's headline and hint texts are among them. Wanted: text constants that cost nothing at startup and carry no dynamic initialization, with every message and caption reading exactly as it does today.

The phone check file keeps MissingNumberHeadline and MissingNumberHint as namespace-scope const QString values made with QStringLiteral. They are objects with constructors and destructors, so each one runs at static initialization and static teardown. The same pattern appears in many other files. These texts are Cyrillic, so a Latin-1 view cannot hold them. A UTF-16 QStringView built from a u"" literal can be constexpr and still keeps the characters exact. I will apply that same approach in the dialog captions and the balance labels.

The catch is that the CheckRule fields headline and hint are probably QString. Assigning a view to them will not convert implicitly, so numberRule has to call toString() at the point of assignment. That allocates twice per rule, once for the headline and once for the hint, which is cheap. Other users of these two constants probably need the same conversion, and I still need to check for them. A test should confirm that a failing phone rule reports the same headline and hint text as before, character for character.